The --check command is about to read mapped 8-bit and UTF-8 files with a separate, faster reader rather than the splitter's scanner. Nothing today proves the two agree. The fuzz target should also catch any source whose card count or statistics differ between them.

Today the fuzz target splits a random source, read in sizes chosen by the first three bytes. It runs each input twice, with cards held whole and with a hold limit, and aborts when the streaming splitter departs from the whole-file model. The shape reader that --check will use for mapped 8-bit or UTF-8 files gives its own SourceShape, the cards and seen statistics, without ever going through CardScanner. So every field has to match what the scanner would report, or --check would print a different report for the same file. I'll call a helper, quillmere::testing::ShapeDifference, that runs both over the source and returns a description of the first field that differs, empty when they agree. On a difference, the target prints it to stderr and aborts.

The shape reader uses 64-byte blocks with SIMD paths, so block edges and a split into parts matter. I pass a part count of 1 + data[1] % 4, reusing byte 1 so no new input layout is needed. The check runs once per input, after the differential loop, since hold limits do not apply to it. UTF-16 sources should fall back to the scanner in the shape path, and the comparison still has to hold for them.